A thumbnail job works through the calling thread's shared cache handles and writes into the folder's storage as it goes. In interactive mode, a file command run while the job yields can close those handles or drop the index under it. Other writers can also lose work while a job runs.

Jobs should read the cache on their own and write what they make in short batches that keep other writers' entries. The batches should follow a folder renamed mid-job and skip files that vanished or changed since. A job whose thumbnails could not be saved should say so, and the worker program should exit with a failure.

Today a ThumbMain uses its thread's settings and its cache-module state. MakeOneThumb writes each thumbnail straight into the open folder storage, and the cache is written by the job thread alone. In mode 0 the job runs on the user-interface thread and yields, so a file command handled during a yield works on the very same module state. It can close the folder storage or discard the index while the job still thinks it has them. Writing as it goes probably also means the job holds the writer side of the file for as long as it runs, which shuts out or clobbers other writers.

I will give the job its own cache view: its own root opened read-transacted and its own folder storage opened for reading, plus its own index and stamps, all held in a private struct behind a unique_ptr. New thumbnails pile up in memory and are merged by a process-wide commit routine. That routine takes the writer lock only for its span, waits a bounded time, and merges into the file as it stands, so entries committed meanwhile survive. A commit happens every 256 thumbnails or 4 MB, and once at the end. I prefer this to refreshing the module state after each yield, because the module state belongs to the thread, and the job cannot know what a command did to it.

Edge cases: a folder renamed during the job, tracked by device and inode so commits follow the new path; files gone or restamped since their thumbnail was made are not committed; a stream name another entry owns through a shared CRC-32 is left alone; the first job for a folder in a run commits even with nothing new; a corrupt file is replaced through a writer open. A failed commit needs a flag the caller can read, and the worker program must turn it into a failing exit. Tests should shorten the writer wait. They should check that another writer's entries survive, that a rename and a changed file are handled, and that a held lock yields the failure.